The main window is still half built. Help, System setting, the skin commands, the edit area and the tool bar toggle sit in the menus but do nothing or stay disabled. The File menu keeps no list of recently used documents. There is no side panel, and a document file dropped on the window is ignored. The frame view has no scroll bars and cannot pan. Every command of the command table should be present and working in all three languages, so that the window behaves as a complete editor and users are no longer met with dead menu entries.

Right now the header declares the command ids itself, in a `cmd` namespace of constants. The menus are put together by `BuildMenus` plus a separate `BuildEditMenu`, and the frame view inside the central stack is a plain `FrameCanvas` built on `ws_.frames` alone. The existing window test confirms the gap: `kEditArea`, `kToolsbar` and `kSystemSetting` are among the commands it checks as disabled. Help has no entry point at all. The only outside-process hook is `ProgramStarter`. Nothing records the paths of documents that were opened or saved.

The root issue is that the window has no single source of truth for its commands. I plan to move the ids into a shared command table header, which the rest of the app and the tests can include. The window's menus can then be built from that table in every language. The test I have in mind is that for each of the English, Simplified and Traditional locales the menus contain exactly the table's commands. To wire them up I keep a map from command id to handler, filled by `AddFileHandlers` and `AddEditHandlers`, and a map from id to `QAction`. A public `action(id)` lookup then lets tests and other code find any command without walking the menus by text. The older style of one field per action (`undoAction_`, `pasteAction_`, …) could be extended, but it does not scale to the whole table, so I keep those fields only where the edit state still updates them.

The frame view becomes `CVorlaneView`, which takes the whole workspace because it needs more than the frames: the edit area, drawing and status messages. Its scroll bars take room from the widget. Geometry tests therefore have to size the view with `kScrollRoom` added and compare the centre against `DrawingArea()` instead of `rect()`. The window exposes `editArea()` as an optional `PixelRect`, empty when the area is off. A dock widget with a tab widget forms the side panel, and F2 switches it to its other tab through `SwitchSideTab`.

For recent files I keep a fixed number of actions, `kRecentFileCount`, which is probably defined in the command table header along with the ids. A separator hides when the list is empty. `Remember` runs after a successful open, after Save As, and from `SetDocumentFile`, and `UpdateRecentMenu` refreshes the entries. Edge cases: the list is newest first, so reopening a path should move it to the top rather than duplicate it. An empty path passed to `SetDocumentFile` probably must not be recorded, and that needs a look. `OpenRecent` with an index outside the list must return false.

Help opens the manual for the running language and falls back to the English one. I open it through an injectable `FileOpener`, defaulting to `QDesktopServices::openUrl`, so tests can capture the path without launching a viewer. This mirrors `ProgramStarter`. If neither manual exists, `Help` returns false. `SystemSetting` runs its dialog, then applies the configuration and the view's grid scale. `ChooseSkin` accepts skins 0 to 3, stores the choice as a setting, offers a restart the way a language change does, and keeps the check marks right through `UpdateSkinChecks`. Drops are accepted with `dragEnterEvent` and `dropEvent`, and a dropped local document should go through the normal open path.

Tests should pin down the following. The menus match the table in each locale, and no command from the table is still disabled except paint edit, color process, video capture, import and line setting. The view scrolls, pans and keeps its edit area. The recent list orders its entries and opens them. Help passes the right manual path to the opener. The system setting dialog updates the grid. Choosing a skin is persisted, and dropping a file opens it.